The per-entry accessor that runs a table utility's stages mixes two concerns. It decides itself, branch by branch, how MDB and direct tables differ in deletes, sizes, format checks and SCHAN commands. Tables can also override conditions and key rules in several loose places: their own applicability check, a key-mapping constant, and a software-key hook. The table-kind differences should live with the table family. A table's view map should be the one place that says which view types are its own and how keys are made. Refused entries should stop building commands only to throw them away.

Today `UtilAccessor` keeps a private `kSized`, taken from `HwTable::kEntriesHaveSize`. It branches on it in `writeToShadow` and `commands`. It uses it to decide whether a delete translates the whole entry, whether a revert reads the stored entry's size, which `deleteEntry` overload to call, whether an entry with no format is skipped, whether a size is returned, and which `schanCmds` overload to use. The same split between MDB and direct tables is therefore spelled out in several places inside one class, and any new family would need yet another branch. The `Family` type already carries `kHasViews`, so I want each of these differences to become a name on the family: `kDeleteTranslates`, `storedSize`, `erase`, `hasFormat`, `commands`. The stages then read as one straight path, and `Family` is exposed as a type alias beside `HwTable` and `Entry`.

`refused` currently calls `commands` with size 0, which increments the enqueue count, builds the command list, and then clears it. The comment explains why: a direct table has no size, so its commands would clear a place that belongs to another utility. Building commands only to discard them is wasted work and easy to get wrong. So I am pulling the enqueue counting out of `commands` into its own `countEnqueue`. `refused` calls only that and returns an empty list, and `commands` calls it first and then asks the family for the commands. The traces, including the host's misspelled "schanEnqeueuStats", stay in the counting part, so a traced run still shows the same lines.

Applicability and key rules move to the view map. `TableUtil` used to supply a default `applicable` (the view type is in the map), a `swKeyValue` default, and `kKeyMapping = common`. Tables could override any of them. Now the accessor asks `Rules::viewInMap` directly. `Translation` reads a `KeyRule` from `Views::kKeyRule`, or `logKey` for a direct table: `hookKey` masks the log key to 20 bits, `ownKey` calls the table's `swKeyValue`, and `logKey` uses the log key. I still need to go through every table source. Any table that overrode `applicable` with something other than map membership has to express that condition through its map. Any table that set `kKeyMapping` to hook, or that defined its own `swKeyValue`, has to name the right rule in its view map. The hook rule now masks the log key rather than `swKeyValue`, which is probably equivalent, because hook tables used the default. That is worth confirming. `TableContract.h` probably needs updating to match the new list of rules.

There is one subtle point in `writeToShadow`. The add path used to return 0 for direct tables without asking the entry, and it now returns `hwEntry.entrySizeBits()` unconditionally. The direct family's entry type must therefore report 0 there, and its `hasFormat` must always be true, or direct adds would silently stop reaching the shadow. Likewise, the direct `erase` must return 0 and its `storedSize` must return the size unchanged.

The delete-of-another-view path must keep its order. It translates first if the family says deletes translate. Then it takes the stored entry's size when the revert is non-empty, writes the reverted entry, and counts an update rather than a delete.

Tests should pin several things down. A refused entry, for both an MDB and a direct table, increments the enqueue count for its shadow key, maps its key, and returns no commands. Direct-table adds and deletes return size 0 and produce the same commands as before. An MDB delete returns the stored size when the table has one. A format-less MDB add leaves the shadow untouched but is still counted. Hook-key tables produce the masked key without the guard. A view type outside a table's map is not applicable.